When an answer is read a piece at a time, the verdict can depend on where a piece happens to end. Trailing junk after the root element, such as a service error page appended to a cut-short response, can be accepted when it falls in a later piece, though reading the answer in one piece refuses it. A "]]>" inside text can also slip through when the piece ends among its brackets. Wherever the pieces end, an answer should be accepted or refused for the same cause, with the same records, as when it is read whole. Callers should also be able to choose a larger piece length without changing any result.

Today `GiveMore` hands `m_reader` pieces of `m_iPieceSize` bytes, starting at `kPieceSize` and doubling while one token runs on. `PieceEnd` moves the cut back so that no UTF-8 sequence is split, and forward past byte order marks. On `EndElement`, `Next` only decrements `m_iDepth`. The trouble is that once the root has ended, the stream reader treats the end of the text it was given as the end of the document and reads no further, so anything in later pieces is never checked. Text ending in one or two brackets also gets passed on as text, so a "]]>" split across the cut is never seen.

I can't stop the reader from ending the document, so when `m_iDepth` drops to 0 I'll give it everything left in one go, through a new `GiveRest`. Only blanks, comments and processing instructions are valid there, so decoding it at once matches a one-piece read. The cost is that a long junk tail is decoded without a chance to notice the stop flag, which I think is acceptable. For the brackets, `PieceEnd` will carry the cut past any run of ']' that the piece would end in, and past a following '>'. That keeps "]]>" and "]]]>" whole, while "]]" or "]>" on their own stay text. I'll apply this after the UTF-8 adjustment and before the BOM skip.

To test other cut points, the constructor takes a piece size, floored at `kPieceSize` and stored in `m_iFirstPieceSize`, which `GiveMore` uses in place of `kPieceSize`. The header comment needs to say all this. The test should place each construct at shifts of -3 to 3 around the first piece's end. Constructs cover the root's end followed by blanks, comments, junk, text or a second root, and "]]>" in titles, CDATA ends, entity and character references, CRLF, end tags and comments. Each must get the expected verdict and match a one-piece read. It should also cover 30 records followed by 70,000 blanks and junk.